CheckCumRange hands back bare numbers (61249, 61250, 61251) as message ids. The same ids are hard-coded again in the stats span constants and in the command-line message switch. These copies can drift away from the UI string table. The checks should use the project's named string ids so every caller refers to the same definitions.

Right now CheckCumRange returns 61249 when from is after to. It returns 61250 when from is before CumFirstTime(file) and 61251 when to is after CumLastTime(file). Otherwise it returns 0. The header comment repeats those numbers. The stats side defines kStatsStartAfterEnd, kStatsBeforeFile and kStatsAfterFile as the same literals, and RangeMessage switches on 61249 and 61250. Nothing ties these to the string resources, so a renumbering there would break every copy without warning.

I'll include platform/ui/stringids.h and return IDS_START_AFTER_END, IDS_START_BEFORE_FILE and IDS_END_AFTER_FILE. That probably keeps the values, and the order of the checks stays the same, so a range that fails several checks still reports the reversed case first. I'll keep the kStats names but point them at the IDS constants, because callers already use them. The header comment and the RangeMessage cases need the same update. A test should check that each failure returns the matching IDS id and that a valid range returns 0.